In an elevated setup, files written into the staging folder stay open to writing by other processes until they are moved into place. Another process could alter a file after it has been written and checked. Each staged file should stay protected from writing until the move is over.

Today the install context carries a destination, the unchecked languages and a status-line callback. InstallPass calls ExtractArchive with InstallCallback, which, among what it does, copies the target into the entry's name, reports it and counts bytes. Once a file is written and closed, nothing stops another process from opening it for writing before the move into place. The staging folder's DACL already keeps the user's processes out. A process running with the same rights, or a system that decides access by other means, is not kept out. So I want to reopen each file right after it is written, with sharing that excludes writing, and keep that handle until the move is done. Deletion stays shared, so the shell can still move the file.

The context needs a flag for a holding pass, the path of the file being written, and an array of held handles with a count. InstallCallback records the target into writing. An end-of-entry observer, attached through ExtractArchiveObserved, holds the file only when its checksum matched. The observer fails the pass with kExtractCannotCreate when the file cannot be held. Because the array is fixed, it also fails that way once kMostHeldFiles files are held. Something has to close the handles afterwards, so a ReleaseHeldFiles helper is needed, and the staging caller probably has to call it after the move. A test should check that a file someone has open for writing fails the pass, and that the held count goes back to zero after release.